Start-up of the main window is slower than it needs to be because the find and replace panels are fully built in the constructor, even though both begin hidden and nothing of them shows in the first frame. The window should reach the screen first, with the search panels built afterwards. Every search command must still work at any moment, including before that point: opening find or replace, finding, closing either panel and replace-all should behave exactly as they do today, whichever comes first.

Today the constructor of SearchPanels calls buildFindPanel and buildReplacePanel straight away and then connects FindMenu/SearchCommand to showFindPanel and ReplaceMenu/ReplaceCommand to showReplacePanel. The panels live in the form's findFrame and replaceFrame, which start hidden, so the widget building is pure start-up cost spent before the first paint. MainForm is gaining a way to queue work until the first paint has reached the screen, afterFirstPaint, which takes a context object and drops the work if that context is gone. SmiliesPanel and ProblemsPanel are being moved onto it the same way, so search panels should follow.

I'll put both build calls behind one idempotent build() that returns early once m_findText exists, and hand it to afterFirstPaint with this as context. Deferring alone isn't enough: a user can hit a search shortcut before the queued work runs, and then m_findText, m_findWhat and the rest would be null. So every entry point that touches the built widgets calls build() first: showFindPanel, showReplacePanel, find, closeFindPanel, replaceAll and closeReplacePanel. The closers touch only frames, focus and the replace undo count, but building there too keeps the rule simple and cheap. Building lazily per panel would save a little more, but the guard keys on m_findText alone, so I keep the two built together; splitting them would need two guards.

Because the frames stay hidden, there is probably no issue with children made while a parent is visible, which ProblemsPanel had to handle. eventFilter and findNext should be checked to see whether they can run before build. Tests should pin down that the panels aren't built before the first paint, are built after it, that a find or replace command issued earlier builds and shows the panel with focus in its field, and that a later queued build is a no-op.